Collision queries walk the grid cells and, for every neighbouring sprite entry, read that sprite's record just to test its rectangle. Most neighbours fail that test. The rejection should come from the grid entry alone, so the sprite record is only touched for candidates whose rectangle overlaps.

Today grid_add_sprite sets only free and sprite when it reuses a free entry in the chain, and only sprite when it allocates a new one with calloc. The left, top, right and bottom fields are filled only for static entries. So query_cells has to call rect_intersection against other->screen_collide_rect, and that means reading the sprite record for every neighbour. My plan is to copy screen_collide_rect into the entry at insertion time. A small fill lambda serves both the reuse path and the new-entry path, so they cannot drift apart. The query then builds its rectangle from the entry and uses the same box for the centre-point offset.

This copy is only correct if the entry never goes stale. The header note relies on the geometry re-entering a sprite whenever its rectangle changes. I still need to confirm that every path that mutates screen_collide_rect also re-enters the sprite. A reused entry must have all four fields overwritten, which the lambda does, and so must a calloc'd one. The consistency test should check, after many moves, that every used sprite entry matches its sprite's current rectangle.